Popup menus need two behaviours they lack today. First, a menu row does not show whether its entry is checked. A checked entry should show a check mark with a distinct look, and a different look while the pointer is over that row. Unchecked rows should show no mark. Second, some menus must stay open after an entry is chosen and after Escape is pressed, for example tool palettes that apply several commands in a row. It should be possible to turn off auto-dismiss on a menu, and its submenus should inherit that setting.

Right now `LPopupMenu` builds a row control for each entry, and the row shows the entry's text. The tests already check `IsItemChecked`, so the checked state is stored, but nothing in the row reflects it visually. I want each row to be a dedicated list box item, `HV::LMenuListBoxItem`, that owns a child named `checkBox`. Its look follows the state: 7 when the entry is checked, 8 when it is checked and the pointer is on the row, and 0 when it is unchecked. Hover has to be able to update the look, so the row must react when it becomes the current row and again when it stops being current. That is why I am making a real item class rather than patching the looks on from the menu.

For dismissal, activating an entry or pressing Escape currently hides and dismisses the whole chain. I will add an auto-dismiss setting on the menu. When a submenu opens, it copies the setting from its parent, so turning it off at the root covers the whole tree. With auto-dismiss off, a command still reaches the owner's target, but the submenu stays visible. Escape then does not dismiss the root either. I need to decide how Escape should behave in a submenu: close only that submenu, or do nothing. The test only asserts that the root stays undismissed and visible, so either is consistent with it.

There are edge cases. After hover moves away from a checked row, its look has to return to 7 and not stay at 8. Unchecked rows must stay at 0 even while hovered. Separator and disabled rows should presumably still get the same item type, or at least not break `GetRowControl`. The menu layout code probably also needs a look to confirm the new item's width and height still match the existing row-size expectations.

The tests should pin down the following. Row 0 is an `LMenuListBoxItem`. The check looks come out as 0 and 7, then 8 while hovering row 3, then 7 again after hovering row 0. For dismissal, with auto-dismiss off, opening submenu 2 gives `GetAutoDismiss` false on the submenu. Down and Enter produce exactly one "NID_LAST" command while the submenu stays visible. Escape leaves the root visible and not dismissed.